When the reply time-out question is still open while the dB window's connect waits for a late ":ISI:MODE?" reply, and that reply switches to the percent window, answering the old question (yes or no) disturbs the new window's pending "*IDN?" connect. A closed window must no longer touch the device or module.

On close, FormClose and ReleaseModule clear module_, but device_ keeps pointing at the shared device. The time-out handler then calls device_->SetCommandState(csIDLE) without any check on module_. So when the closed window's question is finally answered, it marks the percent window's pending command as idle. Connect has a related gap: the busy lamp lets messages through during ToRemote, so the window can close inside that call, and Connect then goes on to create a checker for a window that is already gone.

I'll clear device_ next to module_ in both close paths, so every later entry point sees a window that has let go. The csIDLE reset moves under the module_ check. In Connect, I test module_ again after ToRemote returns. The error timer and queued StartFunction events need the same module_ guard. A parameterized test with both answers should check that only one message box appears, that the percent window comes up, and that no ":SYST:LOC" is sent.